Layout package loading reports errors by key, such as missingLayoutFile or fontNotAvailable. Nothing checks that each of those keys has localized text. A key with no translation would show the user a raw identifier instead of a readable message. Every error key the loader can report should have a text, and a test should guard this.

The layout package tests already check that hostile packages fail quickly with a clear error. None of them confirm that the text behind each error key actually exists. If someone adds a new key, or renames one in the loader without updating the string table, the failure only shows up when a user hits that path. I want a test that walks the full set of keys: missing layout file, invalid root element, unsupported version and type, the attribute and value errors, colour format, missing image, font not available, location conflict, and the folder, copy and delete failures. For each one it asserts that TWHasLocalized returns true, and it streams the key into the failure message so the missing entry is named.

The list is hard-coded. That means it still has to be kept in step with the loader. Probably I should check the source for any emitted key not on the list. The font resolver refactor alongside this, which shares the name-resolution loop between familyWithName and fontWithName, is separate and does not affect this test.